When a peer sends messages faster than the user can answer, every one is delivered as a separate instant message. The user has no way to tune or see this. Incoming messages from a flooding peer should be folded into one, and the user should be told how many were folded. A peer can be set to get priority. The XMPP test driver must keep building against the service interface.

This driver program builds a Sink on wexcore::ServiceSink and signs on with a three-field SignOnInfo: name, password and client info. The service interface is gaining two things. One is an inbox policy carried in SignOnInfo, which the COM session fills from session properties for a priority peer, a flood limit and a flood window. The other is a skipped count on OnIm that says how many of the peer's messages were folded into the one delivered. Once both exist, the driver no longer compiles. Its OnIm override no longer matches the pure virtual, and its brace initializer should name the new member.

The driver only echoes traffic, so I take the count as an unnamed int32_t and leave the "im" output line as it is. I sign on with a default-constructed policy, {}. That should mean no folding, but I still need to check InboxPolicy's defaults. Passing {} explicitly keeps the initializer complete and keeps the driver's behaviour the same. Tests that need folding belong in the service tests, not here.